The software rasteriser still allocates heap memory for every polygon on every frame. Closing a polygon's outline builds a brand-new edge list each time, and the old row-by-row fill path creates its own working lists and a callback wrapper per polygon. On top of that, a screen edge stores its two ends as a flat run of numbered fields, so adding any per-vertex value means editing the struct and several conversion helpers. The goal is for a frame in steady play to allocate nothing, and for an edge's two ends to be plain whole values. Output pixels must stay the same.

Right now `closeOutline` makes a local vector, reserves twice the edge count, pushes each edge plus a bridge wherever one edge's second end does not meet the next edge's first end, adds a closing bridge, and then move-assigns the result into `edges`. So every call allocates a fresh buffer and frees the old one, for every polygon in every frame. `scanPolygon` adds more: it moves the edges into a `pending` list, grows an `active` list, and calls back through a `std::function` for each row that has active edges. `fillPolygon` is only a thin wrapper over that.

The per-vertex data is scattered too. `ScreenEdge` holds `sx1…shade2` as separate fields, and `firstEnd`, `secondEnd`, `setFirstEnd` and `setSecondEnd` convert between that layout and `EdgeEnd`. Once `ScreenEdge` is just two `EdgeEnd` members, `first` and `second`, those helpers go away. `bridge` becomes two plain assignments, `spanAtRow` picks its left and right end directly, and `finiteEdge` reads the six position values through the members. The comparisons themselves stay the same: `sameEnd` still looks only at column, row and depth, and the tie rule in `spanAtRow` (the second end counts as left when the columns are equal) is kept.

For the allocation in `closeOutline`, I'll add an overload that takes the output buffer from the caller. It clears that buffer, fills it, and swaps it with `edges`. The swap matters: the edges' old storage becomes the scratch for the next call, so both buffers keep their capacity and, once they have grown big enough, nothing is allocated again. I also drop the `reserve`, because reserving on a reused buffer is pointless once it is warm. Two alternatives come to mind. Inserting bridges in place would shift elements and turn quadratic. A hidden static scratch buffer would be shared state and awkward to reason about. The one-argument form stays for callers that don't care about allocation; it just wraps a local scratch vector.

I'm removing `scanPolygon`, `fillPolygon`, `edgeReachesRow` and `edgeAboveRow` from this file. The rasteriser already has a fill path built on edges tagged with their first and last row, and that `TimedEdge` struct is moving into the shared scene header, probably so the scene record can keep those buffers alive between frames. I still need to check that no caller or header declaration still refers to the removed functions, and that any other code building a `ScreenEdge` with brace initialisers or the old field names gets updated. The outline-drawing code needs the same rename, and its midpoint split can use the shared `midpoint` helper.

Edge cases. An empty list returns early and leaves the scratch buffer alone. A single edge gets no closing bridge, because of the size-greater-than-one check. After a call the scratch holds the caller's old edges, so callers must treat its contents as garbage. Passing the same vector as both arguments would clear the input before it is read. That is a misuse worth a comment, not a supported case.

Tests should check that both overloads produce identical edge lists. They should cover bridges appearing only where ends differ in column, row or depth, a closing bridge being added only when needed, and a single edge or an empty list coming back unchanged. Reusing one scratch buffer across several polygons in a row must give the same results as fresh buffers each time. Bridges must carry the full ends, including texture coordinates and shade. Finally, a rendered frame should match pixel for pixel what the scene produced before this work.